Every time a usb:// printer URI is parsed, the search for the trailing interface option builds a temporary heap string just to put "&" in front of the option name. Parsing should look for that marker without allocating, and parse every URI exactly as it does today.

In parseUsbUri, once the text after '?' is isolated, the code finds the interface option with options.rfind("&" + std::string(InterfaceOption)). That concatenation builds a std::string on every call, even though the text it searches for never changes. rfind is used on purpose: a serial number may contain '&', so the interface is taken to be the last option. I want to keep that rule and just drop the temporary. The simplest fix is a second constexpr std::string_view, placed next to the existing option constants, that already holds the ampersand followed by the interface option. Its literal repeats the text of InterfaceOption, so the two must stay in step; a static_assert that one ends with the other would catch drift cheaply.

The offset arithmetic stays as it is. interfaceAt + 1 skips the single '&', and InterfaceOption.size() then skips the option name. That only works while the new constant is exactly one '&' followed by InterfaceOption, which is another reason to tie the two together. The separate starts_with branch for an interface given first, with no serial, is untouched. A test should cover four cases: a URI with only an interface option, a serial followed by an interface, a serial that itself contains "&interface=" followed by a real interface option (the last one must win), and a URI with no interface at all.